The program that drives the monitor's window and counts its timed refreshes only reports once, after the time given with --seconds runs out. Run without a time, it runs until it is killed and prints nothing. Run with a time, nothing can be asked of it along the way. A long run on a busy machine needs two things. It should report the refresh count whenever asked, and it should end cleanly on SIGTERM with a final report. Each report should also give the longest time between two refreshes since the last report. That gap bounds how short-lived a process can be and still be sure to show up in the list.

Today main builds the form and connects a lambda to form.Timer1's timeout that only bumps refreshes. It optionally schedules a quit after the given seconds and prints "refreshes N" once exec returns. A SIGTERM takes the default action, so a run without --seconds never prints anything. There is also no measure of how regular the refreshes are. The count alone doesn't say whether a slow refresh left a long hole in which a process could start and end unseen.

For signals I want the handler to do almost nothing, because it can't touch Qt or stdio. So it writes one byte into a pipe: 'r' for SIGUSR1, 'q' for anything else. A QSocketNotifier on the read end wakes the event loop. On 'r' it prints a report. On anything else, or a failed read, it calls QCoreApplication::quit, so the normal exit path prints the final report. I install the handlers with sigaction before the QApplication exists and create the pipe with pipe2 and O_CLOEXEC first. A signal that lands while the window is still being built then waits in the pipe instead of killing the process. If the pipe can't be made, I return 1. Setting a flag polled by a timer would also work, but it adds latency and another timer beside the one I'm measuring.

For the gap, a QElapsedTimer restarts on each timeout and longestGapMs keeps the maximum. The first timeout only starts the timer, so a report before the second refresh shows 0. The lambda is connected after the form's own handler, so it runs as each refresh ends. The gap therefore spans refresh end to refresh end, which includes the refresh's own duration. That is the window a process must outlive to be seen. The report prints "refreshes %ld longest-gap-ms %lld", flushes stdout so a reader on a pipe sees it at once, and resets only the gap. The refresh count stays cumulative. The old closing printf becomes a call to this same report, and the header comment needs to describe the SIGTERM and SIGUSR1 behaviour.

A test should start the program without --seconds and read a line after a SIGUSR1. It should then send SIGTERM and expect a final line and exit status 0. The refresh count should not go down between reports. The gap should be reset after each report and should be at least about the chosen interval once two refreshes have happened. A signal sent right at startup should still be honoured and not kill the process.